Drawing an object does all of its per-frame work in floating point: posing the mesh, transforming, lighting and projecting every corner. The console target has no floating-point unit, and float results can differ between processors, so the same scene may not give the same pixels everywhere. The per-frame drawing should run in integer fixed point wherever the mesh allows it. It should fall back to the existing path only for geometry that fixed point cannot hold.

Today an Object carries its Mesh and its per-frame triangles. pose_of clamps object.frame to the frame range and picks the first frame. It blends toward the next frame only when the next frame has the same number of records, and it produces double positions and normals through the placement. The drawer then reads those doubles every frame. For a fixed-point drawer, the vertex data has to be in 16.16 ahead of time. So I convert each frame once at load (make_fixed_records) into FixedRecord arrays holding position, a unit normal and colour. I store them on the Object next to an `extent`, the largest coordinate over all frames. Coordinates beyond 16384 units could overflow once they are scaled and combined, and a non-finite coordinate pushes extent past the limit. In either case `fixed` stays empty and the drawer takes the double path for that mesh.

The fixed drawer still has to choose the same frame and the same blend as pose_of. Copying that logic would risk the two paths drifting apart, so I move the choice into frame_choice, which returns first, blend and blended, and make pose_of call it. A test should check that frame_choice clamps NaN and out-of-range frames, refuses to blend across frames of different sizes, and leaves fixed empty when a coordinate exceeds kFixedExtent.